The chat benchmark only reports how long one poll takes to rebuild the view for 100, 1000 and 5000 messages, and the 5000/100 per-message ratio. That doesn't tell us whether the chat is slow compared with what its widgets alone must cost. It also says nothing about a poll that brings back the reply already on screen, or about the memory a large chat holds. I want the benchmark to compare a changed reply and an unchanged reply against a plain baseline of the same bubbles, and to report peak memory with and without a large chat. The message count should be selectable from the command line too.

Today the benchmark signs in, opens the chat for trip t1, stops the chat timer and, for each size, stores one generated chat in the test backend. It then fires the timer by hand a few times. ReplyClock records the time from hand-over until the view is rebuilt, and window.grab() adds layout and paint. The first round is thrown away because it has no bubbles to replace. The catch is that every later round brings exactly the same reply. Once the page learns to skip redrawing an unchanged reply, those rounds measure almost nothing. Even now, an absolute millisecond figure with no reference point can't say whether the chat code is wasteful or whether Qt's styled widgets simply cost that much.

So I want three measurements per size. The first is a changed reply. chat() gets a variant argument that alters only the last message's text, and the backend alternates between two variants, so every poll really redraws. The second is an unchanged reply that repeats what is already drawn. The third is a floor: the same rows, bubbles and labels with the same style sheets and margins, built straight into a fresh column of the message scroll area, with no network, JSON decoding or translation. The floor must build each widget inside its parent, exactly as the new addMessageRow does. A widget that already has a sheet and is then reparented gets polished again with everything it holds, and a floor built the old way would hide that cost. The bubble texts and times are read ahead of the clock so the floor times only widget work. The old column is deleted before the clock starts.

After the trigger I call processEvents before grab. The rebuild probably queues a translation pass and polish requests, and the "shown" figure should include them. I also time one whole-window translateVisibleUi on its own, so its share is visible. waitHandled gets a generous timeout because 5000 messages may be slow. ReplyClock now takes the messages path, so it should match only the chat reply. I still need to check that its constructor accepts that argument.

Memory can't be measured fairly inside the long-running process, because the peak only grows. Instead the program re-launches itself with --memory, a size and "nothing", "chat" or "floor". The child signs in and stores the messages either under t1, where they are drawn, or under t2, where the page shows its empty state. In the floor case it then builds the floor bubbles. The child prints VmHWM from /proc/self/status, which starts afresh for each new program image, and the parent parses the number before " kB". This depends on Linux. If any run fails, the parent prints a note and still exits 0, because the benchmark should never fail on time or environment. The report gives KiB per message over the baseline and the chat-to-floor ratio.

A first argument sets the number of rounds and an optional second restricts the run to a single size. The per-message linearity ratio is printed only when there is more than one size. The memory runs use the last size. sign-in and trip setup move into a shared helper, because both the main run and the child need them.

The benchmark asserts nothing. The behaviour it relies on is pinned by the chat tests: the reader keeping their scroll position, the page redrawing only when the reply changes, and the empty state staying translated. It only needs to build and print sensible ratios.